Several sources in the storage code have drifted from the project's formatting style. Some includes are out of alphabetical order, and some calls and signatures are wrapped short of the column limit while others run past it. Bring these files back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file `<sys/stat.h>` sits before `<openssl/crypto.h>`, so the system-header block is not sorted. The `remove_files_and_links` signature is split over two lines even though it fits on one. Inside it, the `::openat` call for the subdirectory runs too long on a single line. None of this is a logic problem. The code just does not match what the formatter would produce, and a format check would flag it. The same drift appears in sibling files. There is the fcntl include in the crypto source and in the vault test, the wrapped `OSError` throws, the `lib().store`/`lookup`/`clear` argument wrapping in the secret-service backend, a long debug line in `SecretVault::clear`, and an `EXPECT_NE` in the keyring test.

I plan to re-run the formatter with its existing config rather than hand-edit, so the result is exactly what the check expects and nothing else is touched. I need to confirm that reordering headers is harmless here; these are independent system headers. The openat flags, the errno handling and the Chinese message strings must stay byte-for-byte identical. The proof is a clean format check and the existing test suite passing unchanged. No new tests are needed, since behaviour is untouched.